When a screen reader is running, the program's speech overlaps with it. The reader already voices what the windows show, and the program says the same things again. Each spoken text should record whose job it is to say it, so that duplicated speech can be avoided while the program's own notes still get through.

Right now SpeechDispatcher::SpeakAsync takes only the text. The dispatcher cannot tell run-time output apart from the program's own remarks or from echoes a screen reader would give anyway. I am giving speech a role: kProgram, kNote or kEcho. SpeakAndWait defaults to kProgram, because most waited speech is run-time output. SpeakAsync gets no default. That makes every async caller choose, and a forgotten case cannot silently count as program output. The cost is that every existing SpeakAsync call has to be touched, including those in tests.

In this speech-log test the greeting-like strings "a\tb\r\n" and "&Hlasy\t" stand for the program's own words, so I pass speech::Role::kNote. The log expectations should stay the same: the log records the operation and text whether or not an engine speaks, and the role should not alter that output. A separate test should probably pin down how each role behaves while a screen reader listens.